When the settings file on disk is damaged (broken JSON, or valid JSON that is not an object, such as an array), the program quietly falls back to the default settings. The next time anything is saved, those defaults overwrite the file, and whatever the user had in it is gone for good. Before the first save replaces such a file, a copy of it should be kept beside it, without overwriting any backup already there. This should happen once, not on every save. A missing, empty or readable file should produce no copy.

Today `load_config` opens the settings file, parses it, and returns `defauts()` if the file cannot be opened, does not parse, or is not an object. The store in `magasin()` loads lazily through `donnees_chargees`, and `recharger` reloads the same way. `save_config` then writes the serialised settings over the file with a `QSaveFile`. Nothing remembers that the file was unreadable rather than absent. So a damaged file becomes defaults in memory, and the first save erases the user's content with no trace.

I want loading to record that fact. I'll split the parsing into a helper that returns an optional object, so that `load_config` becomes a thin wrapper over it. The store's loading goes through a `charger` function that both `donnees_chargees` and `recharger` use. It sets a flag when no object was read but the file has a size above zero. A missing file has size 0 under `QFileInfo`, and an empty file is harmless, so neither needs keeping. Reloading recomputes the flag, so it follows whatever file is current.

The copy belongs in `save_config`, not in loading. Loading should not write to disk, and the copy only matters at the moment something is about to replace the file. Under the store's lock, `save_config` first calls `donnees_chargees`. If a save comes before anything has read the store, the flag would otherwise still be unknown. The mutex is recursive, so taking it again inside is fine. If the flag is set and the file still exists, I copy it aside. Only after that copy succeeds do I clear the flag, which makes the backup happen once. If the copy fails, the save returns false and writes nothing, because overwriting without a backup is exactly what I am trying to prevent. I prefer copying to renaming: the original stays in place until `QSaveFile` swaps in the new content.

For the backup name, I won't clobber an older backup. I'll try `.bak` and then `.2.bak`, `.3.bak` and so on, taking the first name that neither exists nor is a symlink. A dangling link reports as not existing, so I check `isSymLink` as well and treat it as taken. The search gives up after a bounded number of tries and returns false, which makes the save fail rather than loop forever.

A data-driven test should pin this down. It writes a file, calls `recharger`, then saves twice with different values. Broken JSON should leave exactly its bytes in `.bak`. An array with `.bak` already present should land in `.2.bak`, leave the old `.bak` untouched, and create no `.3.bak`. A readable object and an empty file should create no backup. In every case the config file should end up holding a valid object, and the second save should never add another copy.